The preview of start-option lines and the exact run each carry their own copy of the logic that seeds those lines: fixing the plate top, placing each line's start for plates, spheres or both, and stepping the plate position or sphere angle to the next line. The two copies match today, but nothing keeps them matched, so a fix to one could quietly make the preview show start points the real run never uses. I want one definition of this seeding that both paths use, so the preview stays faithful to the run by construction, with no change in behaviour.

Two places seed start-option lines today. `TLineStarts<Mode>` does it for the exact run. Its reset fixes `PlateTopY` and `Probe.Y` when the first source is `lsStartOption` and either `Mode == tmPlates` or `plateStart_` is set. Its line placement and its advance use `if constexpr` chains over `tmPlates`, `tmSpheres` and the mixed case. `AddStartOptionLines` repeats the same three blocks for the preview, branching at runtime on `run.Mode`. Apart from that, the conditions, the order of calls and the use of theta match almost token for token.

The trouble is the duplication, not a current bug. The preview exists to show where the run will start its lines. It can only do that if it calls `PlacePlateStart`, `PlaceSphereStart`, `NextSphereAngle` and `AdvancePlateStart` under the same conditions and in the same order as the run. Order matters most in the mixed case. The advance steps the sphere angle before the plate, and placement does plate, then left sphere, then right sphere. Any reordering in only one copy would make the preview drift from the run without anything noticing.

I will pull the three pieces into shared inline functions next to `SetUpRun`: `FixPlateTop`, `PlaceStartOptionLine` and `AdvanceStartOptionLine`. Each takes the mode as a plain argument, plus the plate and sphere start flags and theta, which is passed by reference where it is advanced. The run passes its template `Mode` and the preview passes `run.Mode`. I thought about keeping the helpers templated on the mode so the run keeps its `if constexpr` dispatch. The preview only has the mode at runtime, though, so it would need its own switch to pick an instantiation, and that brings back a small copy of the dispatch. With a runtime mode argument and inline functions, the compiler can probably still fold the branches for the run's constant `Mode`, and there is exactly one body to maintain. A short comment on the helpers will say that both paths must seed the same points through the same calls in the same order, so the reason for sharing them is recorded where they live.

Some differences between the callers stay with the callers on purpose. The run only fixes the plate top when the first group is a start option, so the `electrodeGroup` check stays in `TLineStarts` and wraps the call. The preview calls it directly, as it does now. The run increments `s.LineIndex`, while the preview assigns `line`. The preview also stops before advancing after the last line. None of that is part of the shared seeding, so I leave it where it is. In `tmSpheres` mode the helper keeps the existing choice of X from `StartOption`, and of Y from whichever sphere flag is set.

Beyond these two call sites nothing else should need editing. Any other place that seeds start-option lines by hand still needs a look, in case it should also move onto the helpers.

A test should compare the points the preview collects in `run.Starts` with the probe positions the exact run produces line by line. It should cover `tmPlates`, `tmSpheres` and the mixed mode, with left and right plates, left and right spheres, and combinations of plate and sphere starts. It should include `LineCount` values of 0, 1 and several lines, since counts below 2 collapse to a single line in the preview. It should also check the `PlateTopY` and `Probe.Y` left after the plate top is fixed, so that both paths start from the same height.